The catalogue recordset classes still carry method names from an older MFC-style API: PascalCase such as Open, IsEOF, MoveNext, DoFieldExchange and IntValue, plus names like GetDefaultDBName and GetDefaultSQL that no longer say what they return. They sit next to Qt code that uses lowerCamelCase, so every call site mixes two styles, and new readers have to learn the old meanings. The wanted outcome is for the recordset base class, its derived recordsets, and the schema, location and picture helpers they call to follow the Qt naming style, with names that describe the actual behaviour. Behaviour must not change.

Right now MasterTypeRecordset builds itself on CatalogueRecordset with catalogue_schema::MasterTable() in read-only mode. Its GetDefaultDBName reads the path stored under "Directories"/"DBase" through catalogue_location::ReadAndStoreDatabasePath. Its DoFieldExchange copies columns 0 to 20 into members through IntValue, TextValue and DoubleValue, skipping column 9. PictureValue returns the binary in column 9 only when the set is open and positioned on a row, and PictureToBitmap passes the data to master_picture::ToImage. None of these names is wrong, but they come from the MFC recordset API. GetDefaultDBName actually returns a configured path, not a name. DoFieldExchange only reads the current row. It does not exchange anything in both directions.

I'm renaming the whole base class surface in one pass rather than adding lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings around with nothing to stop new code using the old ones. The virtuals are the part that needs care. If a subclass keeps overriding GetDefaultDBName after the base declares configuredDatabasePath, it would not override the new virtual, and the pure virtual would leave the class abstract. So the base declaration and every override have to change together. I'll probably mark the overrides with override so the compiler catches any I miss. The same applies to DoFieldExchange becoming readCurrentRow. In this file the mapping is mechanical. Column indexes, the "Directories"/"DBase" keys, the read-only mode and the open/EOF/BOF guard in pictureValue all stay exactly as they are.

More has to move in the same step. I'll rename catalogue_schema's table accessors (MasterTable, SensorTable), catalogue_location::ReadAndStoreDatabasePath and master_picture::ToImage at their definitions. SensorRecordset's AddNew, Edit, Update and Delete get renamed too. Delete becomes remove, and I still need to check that this doesn't clash with anything else. The public members m_strFilter and m_strSort become m_filter and m_sort, so every tool that assigns them has to follow. Callers of PictureValue, PictureToBitmap, ErrorText, BadFile, QueryText and SetDatabasePath elsewhere in the project still need to be found, and so do translation helpers like LoadTranslatedString, which is also renamed.

Since behaviour is meant to be identical, a test should open a MasterTypeRecordset against a small fixture database. It should check that readCurrentRow fills the same members from the same columns, and that pictureValue returns empty bytes before the first row and after the end. A full build with no remaining references to the old names is the main check.